Callers of OrderStore cannot find out how many rows the last Execute matched. That count is needed to tell whether a conditional update actually took the row, so two stations printing the same orders can detect which ones the other got first. It must mean the same thing on SQLite and on MariaDB.

Today Execute only records the last insert id on success, or the last error on failure, for both the MariaDB path (maria_->Run) and the QSqlQuery path. On MariaDB that is done with an odd ternary that casts each branch to void. No row count is kept anywhere. The print-claim work needs one: it runs an update guarded by the print-state value the station last read, and a count of zero means another station got there first. So I store rows_affected_ next to last_insert_id_ and expose it through RowsAffected(). I turn the ternary into a plain early return, because setting two fields in one branch would make it unreadable.

The difficulty is what the count means on each engine. SQLite's numRowsAffected counts matched rows, while MariaDB by default counts only rows that actually changed. An update that sets the same value would then read as zero. Connecting with CLIENT_FOUND_ROWS and reading mysql_stmt_affected_rows after each Run makes the two engines agree. A test should check that an update matching a row without changing it reports 1, and that a guard which no longer matches reports 0.